The UI driver that our scripted tests use to run the program's window is flaky under Wine. A button press sent right after a message box closes sometimes does nothing. A path typed into a file dialog sometimes gets overwritten by the dialog's own initial file name. When a wait for control text times out, the failure only shows the control's current text, so it is hard to tell what blocked the program. Button presses should reach the program reliably. File dialogs should accept exactly the path given. Timeouts should say which of the program's windows were showing.

Right now the driver has two button verbs. `click` sends BM_CLICK synchronously and waits for it to return. `press` goes through `click_posted`, which posts BM_CLICK to the button and doesn't wait. Both depend on the button processing BM_CLICK itself. As I understand it, that means simulating a mouse down and up and relying on capture. Under Wine, while focus is still settling after a message box, capture can land on some other window, and then the button never sends BN_CLICKED. That fits the dropped presses we see.

The fix is to skip the button and deliver what a click produces in the end: a WM_COMMAND with MAKEWPARAM(id, BN_CLICKED) and the button's handle as lParam, posted to the main window. I still look the control up by id, so a missing control fails as it does now, and I get a real HWND for lParam. I'm choosing posting over sending so `press` keeps its current no-wait behaviour and commands that open a dialog don't block the driver. Once that exists, the synchronous `click` has no reason to stay. It uses the same fragile BM_CLICK path, so I'm dropping it and updating the header comment so only `press` is documented. Any scripts that still call `click` will need switching to `press`. That needs a look across the test scripts, because the command loop will no longer recognise it.

The file dialog problem is a race. `wait_for_dialog` returns once the dialog window exists, but the dialog may still be filling its file name box and its folder view. A WM_SETTEXT sent too early gets clobbered. Before typing I'll call WaitForInputIdle on the owning process, using the command's timeout. I get the process id from GetWindowThreadProcessId and open it with SYNCHRONIZE | PROCESS_QUERY_INFORMATION. If OpenProcess fails I just skip the wait and don't error out. That keeps the behaviour on hosts where the call isn't permitted the same as today. WaitForInputIdle isn't a full guarantee, so after setting the text I'll also read the box back. If it doesn't hold exactly the path, I fail with what it does hold, which turns a confusing later symptom into a clear error. I won't change `click_posted` on the dialog's OK or Cancel button, because that path works inside the dialog's own modal loop.

For diagnostics, `waittext` currently reports only the control's text on timeout. I'll add a helper that enumerates top-level windows and keeps the visible ones belonging to the main window's process. Each one is listed with its class and text in brackets, and the list goes onto the failure message. A stray message box or a dialog that never closed then shows up directly in the log. The enumeration uses a small struct passed through LPARAM and a captureless lambda, which converts to the callback type.

Edge cases to keep in mind. The posted WM_COMMAND goes through whether or not the button is enabled, which BM_CLICK would have refused. Scripts that relied on disabled buttons doing nothing would behave differently, so that deserves a quick check. `visible_windows` calls `require_main_window`, so it needs the main window to still exist. If the program has died, it fails there.

For testing, I want a script that dismisses a message box and immediately presses a button, run many times under Wine, checking the expected command takes effect every time. Another script should save through a file dialog to a specific path and confirm the file ends up there. I also want a deliberately failing `waittext` to check the message lists the open windows.